When the current pattern changes partway through an audio block, an earlier change in that same block to a per-pattern setting can still outlast the switch. Examples are a learned controller moving a filter type, or a block clock carrying the old step count. That event keeps its later sample offset, so it lands after the new pattern's values and overrides them. The new pattern should sound with its own settings from the block's first sample.

Today setParameter handles a switch of currentPatternIndex by bumping patternSelections and storing the new index, and the new pattern's values are applied from sample zero. Events this thread already pushed earlier in the block stay queued at their own offsets. If one sets what a pattern holds, it fires after the pattern's values and wins. My fix is to move those pending events to offset 0, ahead of the pattern's own values. The pattern then overrules them, or they survive harmlessly when the value is the same. Dropping them would be riskier because some carry more than one setting.

To do this I need two things. The first is a way for the consumer to visit its own undrained records in EventFifo. It should do nothing on any other thread, so ring records and other threads stay out of reach. The second is a predicate in this header, setsPerPatternSetting, that recognises per-pattern events by module, type and connect input. Division parameters have no pattern word, but the clock events they send carry the step count, so the predicate must match them too. The tests should check that predicate against every table row. They should also check that the visit touches only undrained records of the own list.